The setup page tests repeat the same scaffolding in several files. Each file carries its own copy of the three voice-hint strings. Each has its own recursive helper that collects visible text items. Each repeats the QML type registration and service exposure in initTestCase. The voice quality test also has a private helper that waits for the keyring to go idle. When the page's hint wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one source for these pieces so that a wording or rig change happens in one place.

Right now the privacy card test and the voice quality test set themselves up the same way. Each starts initTestCase by calling registerSoulsQmlTypes and registerModelsQmlTypes, then builds a SetupServices, calls expose, and after that adds voice output. Both also define the same collectTexts function in an anonymous namespace. It walks the item tree, skips anything invisible or with zero opacity, and keeps every QQuickText item that has non-empty text and a positive width. The privacy card test, plus a third test that checks the tier icon, colour and hint, each define the same openAIHint, premiumHint and noKeyHint strings. The voice quality test alone has settled(). It waits on KeyringQueue::shared().waitForIdle with a 10000 ms limit, then processes events twice.

The cause is plain duplication. These helpers grew inside individual test files, though shared test headers existed to hold them. The hint strings matter most. They have to match exactly what the page shows, and three copies of one long sentence are an easy place for a stale word to hide.

I'll split the shared pieces by what they depend on. The page scene header already includes QmlScene and SetupViewModel and holds PageScene. It is the natural home for two things that touch Quick items and page setup. One is exposedPageServices(), which registers both sets of QML types, builds and exposes the services, and returns the unique_ptr. The other is collectShownTexts, with the same visibility and width rules as today. The rig header already holds storedBytes and the key store fakes, so keysSettled and the three hints go there as inline const QStrings. I'm renaming the hints to openAIVoiceHint, premiumVoiceHint and noVoiceKeyHint, so they read clearly once they sit at namespace scope next to unrelated helpers. An emptyKeyStore helper also fits in the rig for tests that leave the real keyring alone. The page scene header includes the rig header, so page tests get both. The tier icon test is not a page test, so it includes the rig directly and adds using namespace SetupTesting.

I'm keeping addVoiceOutput out of exposedPageServices. Not every page test necessarily wants voice output, so each test still calls it itself after taking the services. Putting registration inside the helper means a test can't forget to register the QML types before exposing the services.

While I'm in the privacy card data function, I'll build faintPurple with palette.alpha(palette.purple, 0.7) rather than copying the colour and calling setAlphaF. That way the expected colour comes from the same palette path the page probably uses, not a hand-made copy. I still need to check that alpha gives an identical QColor, because the comparison is exact.

Behaviour must not change. The "Currently:" tier lines, the picker expectations and the texts.size() > 20 check in the privacy card test should all pass exactly as before. keysSettled keeps the 10000 ms wait and the two event passes. collectShownTexts keeps the same filter. The test for success is that every existing assertion passes unchanged, including the row data comparing the hint line text against the shared constants. Any drift between the constants and the page would then show up in both suites that use them at once.